Saving a file today overwrites whatever already sits at the target path, and no caller ever states that this is what it means to do. An accuracy report, a training-site file, a picture or a raw atomic write can all land on an existing file with no recorded decision behind it. Each save should carry an explicit statement of whether an existing file may be replaced, so that a replace only happens where someone chose that path.

Right now SaveAccuracyReport takes only a path and the report, and the other writers (WriteFileAtomic, SaveTrainingSiteFile, WritePictureFile, SavePictureByExtension) follow the same two- or three-argument pattern. Whether an existing file gets replaced is left to the writer. I want every writer to require a further argument that says what to do about an existing file. I would rather make it mandatory than give it a default, because a default would let call sites keep overwriting without anyone deciding. In the classification form, CAMSaveClick already gets the path from HookChooseFile, so it passes TReplaceLeave::Chosen(chosen): the user picked that exact path, and a replace there is intended. Tests that write into their own temporary folders do the same with the path they just built.

Because the argument is mandatory, every caller has to change, including GUI fixtures and other tests that go through WriteFileAtomic or the picture writers. Probably more callers still need a look. For this test, the behaviour must stay exactly as it was. The formatted report must still save byte for byte as the golden document. The report holding every byte from 1 to 255, with carriage return and line feed turned into spaces, must still load back equal. A save into a folder that does not exist must still throw ERunError and leave no file behind. Passing Chosen for the same path that is being written must not change any of these results.